Expanding a very large ".m3u8" playlist takes far too much memory and time. The whole file is turned into UTF-16 before it is split into lines, and every entry's file facts are gathered up front. A big enough list can also use up the machine's memory with nothing stopping it. Expansion should work with little overhead per entry. A playlist that cannot fit in a sensible share of available memory should be skipped with a notice to the user that names it, and the rest of the list should be kept. Broken UTF-8 and every kind of line break must still read correctly.

Right now `ParseM3uEntries` takes decoded UTF-16 text. It copies every line into a vector, then filters them into a second vector, dropping a first-line `#EXTM3U` and any `#EXTINF:` line. For a ".m3u8" this means the whole file exists as bytes, then as UTF-16, then as lines, then as entries. On top of that, each entry gets its `TMyCustomTag` as soon as it is added, built from directory data. The code's own comment says that on a 100,000-entry playlist two more look-ups would be most of the cost, and the object still gets built for entries that may never be asked about.

My plan is to split the UTF-8 bytes before decoding anything. This gives the same lines, because CR and LF bytes never occur inside a multi-byte UTF-8 character and the blanks that trimming removes are all ASCII. I'll write the line walk once as a template over the character type, so the UTF-16 path and the byte path share the header and `#EXTINF:` rules and the byte order mark handling. Each trimmed, non-empty byte line is decoded into one reused scratch string, and `ParseM3u8Entries` exposes this for testing. Decoding the whole file first and then splitting is what the code does now, and it is exactly the copy I want to avoid.

Tags become lazy. A shared `PendingTag` sentinel sits in each slot until `Tag(i)` is called, which builds the real object from the path. `FreeObject` must not delete the sentinel. Callers that only want a tag that already exists use `KnownTag`, which returns null while the tag is pending.

For the memory limit, `DefaultMemoryBudget` takes half of MemAvailable, capped by RLIMIT_AS, and assumes 2 GiB if the figure is unknown. `EntryBytes` estimates what each entry costs. A playlist is refused in two cases: when the file itself is larger than the budget, or when its entries add up past it. Either way the user gets a notice through the message hook naming the file, and the other items in the list are kept. The budget has to be settable per list so a test can force both outcomes.

The tests need to pin down several things. A truncated sequence at the end of a line, a stray continuation byte, and mixed CR, CR LF and LF breaks must come out as replacement characters in the right lines. Whitespace-only lines and `#EXTINF:` lines must be dropped. A leading UTF-8 BOM must be removed before the header check. A lone lead byte at the end of the file must become a replacement character. The byte split must match the decoded split. A tag should only be made when asked for, and it should report the file's actual size and whether the file exists. For the budget I'll use a 100-line playlist. A budget of 4000 should refuse it on the entries and 500 should refuse it on file size. In both cases the small playlist's entry and the plain path must survive, and each refusal must give exactly one notice. A budget of 1 MiB should expand everything to 102 entries with no further notice. The hook must be reset to null at the end so it does not leak into other tests.